When the windowed program runs with its output redirected, its stdout should match what korvel-sim writes for the same scripted run, so the two can be compared directly. Today nothing checks this. The libraries beneath the program may print their own lines, and the simulated run does not describe the window's mouse the way the real machine reports it. Both need to line up so a mismatch means a real difference.

The window tests drive the real program and, alongside it, run korvel-sim through simtest::RunScript with the same key and click sequence built from kToMenu, Move and points::Click. At the end, ReportIntroMenuAboutAndQuit checks only that Finish() returns 0 and that Out() contains the farewell line "Thank you for using the Korvel flightsim". It never compares the real program's output with sim.out. So any extra text the real program emits, probably banner or diagnostic lines from the libraries it links, goes unnoticed. I want to assert that Out() equals sim.out exactly. That only holds if both sides see the same hardware. The real window reports a three-button PS/2 mouse, so the script needs to begin by configuring the simulated mouse to match with "mouse 3 8 20 4 0". The exact meaning of each field belongs to the simulator's script format, and I should confirm it there. I am adding the same prefix to ActionRunsFlyWhileTheWindowLivesAndTheMenuReturns so the two scenarios stay consistent, although only the first gets the equality check for now.

The substring check stays as a clearer failure message. Other files probably have to change too: the program must keep library output off stdout when it is redirected, and the simulator has to accept the mouse command. Those need a look. The test pins down exact equality of the full stdout, not just the last line.